The host's main function has grown into one long block. It works out the tag database, loads the module and resolves its entry points, and notes where the module's log starts. It also initialises and starts the module, runs the message loop and shuts everything down. The failure paths repeat the same cleanup inline, so the function is hard to read and easy to break when one step changes. I want main to read as a short sequence of clearly separated steps. Output, exit codes and the order of module calls must stay exactly as they are now.

Today main does everything in one flow. It picks the tag database from --tagdb, then OSTROLINKA_TAGDB, then Ostrolinka.tagdb in the directory, makes the path absolute and exports it back into the environment. It dlopens the module and resolves six DLM entry points in one long condition. It records the module log file and its current size. It then builds the TDrvInitRecord, calls Init and Run with separate rollback paths, pumps messages in a timed loop with a 200 ms redraw, and finally calls Stop and Done, prints the table and the log tail, and picks the exit code. Each step is simple on its own, but together they make a function where the early returns and the cleanup are hard to check.

Nothing is broken, so this is about structure. I split main along the lines it already has. The tag database lookup becomes a function that returns the absolute path and still sets the variable for the module's children, using its own error_code. Loading and resolving becomes a boolean function that prints the dlerror message itself; main maps false to kNoModule as before. The log file and its start offset always travel together and are only used to print the tail, so I put them in a small struct with a Print method. Start, run and stop each get their own function.

The start function has the most to get right. It keeps both rollback paths exactly as they are. A failed Init calls Done, prints the log and destroys the window. A failed Run calls Stop, then Done, prints the log and destroys the window. Both return kInitFailed. The StopSignal check before Run stays, so a signal that arrives during Init still skips Run and goes on to the loop, which exits at once. The function needs the info record by reference, because Init is followed by a fresh GetDeviceInfo to read the routing prefixes. On success it returns kClean, and main returns whatever value is not kClean. I keep the "module …: title" line and its flush in main, before the call. It printed after the init record was built before, but building the record prints nothing, so the output order does not change.

I could hand the whole sequence to a single class holding module, host, window and log. The rest of this round of work takes the plainer route, though: argument parsing is moving into small helpers and the link code into one exchange loop. Free functions in the anonymous namespace match that, and they keep ownership where it is. The window stays created in main, and the module's handle is still never closed on purpose.

The run loop returns the elapsed seconds measured when the loop ends, as ranFor did. The stop function keeps the same order: a newline in table mode, the "stopping" line with its reason, Stop then Done, destroying the window, the final table, the return codes line, the log tail, and kStopFailed when either call is non-zero. Other files are moving from bare codes to named ones such as kErrReported and kErrNoPrefix, but the host's exit codes are constants already, so none of that spills over here.

For tests I want the output fixed before and after for four cases: a module missing one entry point, a failing Init, a failing Run, and a timed run with --seconds in both table and line modes. The exit code, the stdout and stderr lines and their order, and the module log tail should match. I also want to check that OSTROLINKA_TAGDB, as the module's processes see it, is still the absolute path, and that a SIGINT during Init still ends cleanly without Run.